The load budget undercounts two costs that a crafted workbook can inflate. Comparing a tag's attribute names is charged per comparison, so 255 long names that differ only at the end cost as little as 255 short ones, though they make about 32 MB of comparisons. Looking up a prefix among many nested namespace declarations is not charged at all. The bound is also not always enforced where the work is counted, for example in a run of blanks or after a part's last element. These costs should count, reading should stop at the bound, and tests need a way to reach the bound quickly.

Today LoadBudget charges each comparison of two attribute names a flat NameCompareWork of 10, using comparisons(n) for a tag of n names. The readers compare names of one length all the way to their end, so the real cost grows with name length. A tag of 255 thousand-byte names that differ only in the last byte costs about 32 MB of comparisons but is charged as if the names were short. Prefix lookups have the same gap. Each prefixed name, outside the names the byte scanner expects, is compared with every namespace declaration in scope, nested elements can declare tens of thousands of prefixes, and none of that is charged. I want both costs counted where they happen, so that a part built to be slow without building much runs into maxWork.

For the name comparisons I keep the per-comparison charge and add a charge for the bytes compared (UTF-16 units for the XML reader). comparedBytesWork divides that count by ComparedBytesPerWork, which is 6. That is about one and a half times what the XML reader takes, and the byte scanner takes a tenth of it. I keep one rate for both readers, as maxWork already does, rather than a separate rate for each. On the guard side I can compute the units by sorting the attribute name lengths and, for each group of equal length, adding comparisons(count) times that length. Each prefix lookup is charged PrefixLookupWork, 5 per declaration compared. Namespaces::knows therefore has to report how many declarations it compared.

Counting is not enough if the bound is never checked at that point. The byte scanner's countWork currently throws away what budget->read returns. It should return whether the load is still within the bound, and the scanner should say no to the tag it is reading once it is not. The XML part device should stop in the same way inside a run of blanks or after the last element, rather than leaving the check for later. I will update the header comment to say this.

The default bound of six billion units is far too large to reach in a test. I will turn it into the constant MaxWork and have each new budget start from startingMaxWork(). A test can then lower that value with setMaxWorkForTesting, and 0 goes back to MaxWork. Storing the override in an atomic lets budgets made on other threads see it. Tests should pin down that long equal-length names and deeply nested prefix declarations are refused under a lowered bound with either reader, and that a part past the bound in trailing blanks stops there.